Player commands are sent as free-form strings such as "close", "open" and "play". A misspelled verb compiles fine and only fails at runtime with an "Unknown command" error. Callers also have to ask the player separately whether a command worked. Commands should be checked at compile time and report their outcome directly.

Right now playSingleSection sends "close", "open" and "play" as strings. CommandPlayer::SendCommand lowercases each string and matches it against a chain of verbs, and anything unmatched only sets lastError_. So a typo passes the compiler and fails quietly at runtime. I'm replacing the string with a PlayerCommand enum whose case list is closed. SendCommand then switches over it and returns a PlayerResult that carries lastError_. I prefer this to keeping strings plus a lookup table, because the compiler catches bad commands and there is no case-folding to get wrong. The old "prev" verb becomes Rewind.

In this function I only swap the call sites. It still ignores failures here, unlike playPads, which throws on a failed open or play. The Player interface, the fake player and the system-player tests have to move to the enum too. Command() now returns an optional command, and the fake now logs the lowercase words. Tests should confirm that Rewind is still reported as "prev" after a stop, and that a set error comes back through the result.